The data store currently exposes its loaded collections as public members: the transactions, clients, pigeons, flights, pairs, breeders, lofts and the colour, breed, line and status name maps. The tests reach straight into these members and read them directly. We want callers, tests included, to read the collections only through the store's read access, so that code outside the store can no longer change them behind its back. The transactions tests, the loader tests, the bird list tests and the bird editor tests need to keep compiling and keep checking exactly what they check today.

In the transactions test, the helpers and assertions reach into TheDataStore() and into fresh CDataStore instances through public data members. The bird setup walks colourNames to find the id of "Niebieski". OnDisk returns fresh.transactions by value from a store freshly loaded with LoadPigeonsDb. One test checks that transactions.count(0) is zero, and another that clients.size() and pigeons.size() do not grow when cells are written for unknown references. They also pass transactions.at(oddId) into SetTransactionRow. All of these read the store's containers as plain fields.

The store is moving to named read accessors such as Transactions(), Clients(), Pigeons() and ColourNames(). The other test files are switching to the same set, which also covers Flights(), Pairs(), Breeders(), Lofts(), BreedNames(), LineNames() and StatusNames(). Once those fields are no longer reachable, every direct read here stops compiling. I could keep the fields public and only add accessors. That would leave two ways in and defeat the point. So I change each read site to call the accessor and leave what the tests assert untouched.

I need to be careful about semantics. OnDisk returns std::map<int, TransactionRecord> by value. If Transactions() returns a const reference, the copy still happens on return, which matters because fresh is a local. The checks that counts stay unchanged depend on reading without inserting. at() and count() on a const map behave exactly as before, and a const accessor rules out operator[] creating entries by accident. The structured-binding loop over ColourNames() works the same on a const map. The binding was already const auto&. SetTransactionRow takes the record from at(oddId). I should check that its parameter is a const reference or a value, so that a const return still binds.

Nothing in what the tests pin down changes. Saving with Enter leaves no id-0 row in memory, cells for unknown clients or birds add nothing to the maps, and rewriting a row of unknown kind keeps its text. The tests should still compile and pass with only the read path changed. Any remaining write paths in tests should go through store methods like WritePigeon, AddColour or DeleteColour, as they already do. Other callers in production code probably need the same conversion, and that still needs a look.